When I switch away from a form window and back, keyboard focus does not return to the control I was last using. It should behave like a dialog: focus goes back to the control that had it. If there is none, focus goes to the first tab-stop control, so the keyboard works right away.

FormWindow::handle has no case for WM_ACTIVATE or WM_SETFOCUS, so both go to the default handling. When the top-level window is reactivated, the form window itself takes the focus and none of its children gets it. That happens because this is a plain window and not a dialog, so the dialog manager's focus save and restore never runs. I want to record the focused child when the window is deactivated and hand focus back to it when the form receives WM_SETFOCUS.

On WA_INACTIVE I store GetFocus() in a new member, lastFocus_, but only when IsChild(hwnd_, …) is true. That keeps out a focus that has already moved to another window. On WM_SETFOCUS the stored handle may have been destroyed or reparented, so I check IsWindow and IsChild before using it. If the check fails, I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE) to get the first tab stop. If that returns nothing, I leave focus alone, and I return 0 either way. WM_ACTIVATE still falls through with break so the default handling runs.

A test should cover these cases: deactivating and reactivating brings focus back to the same edit control; a fresh form focuses its first tab stop; and a destroyed lastFocus_ causes no failure and falls back cleanly.